A modern-style gallery run covers only one folder. Pictures kept in subfolders are left out, so a nested collection cannot be browsed as one site. When asked, a modern run should treat every folder under the given folder that holds pictures as an album. Each album gets its own gallery, with breadcrumbs and cards for its sub-albums.

Today CreateSettings describes one folder: its picture list, the entries named like pictures that are not readable files, and the style and title. runCreate refuses bad settings, takes the folder lock, and writes pages for that single folder. To support a tree, I add an albums switch that only modern runs honour. When it is set, runCreate hands the work to an album run instead, and that run reads the picture list per album. The batch command copies options.albums through to the settings, and it asks readBatchFolder to read the whole tree only when the style is modern.

The album run probably locks every album up front and then calls runCreate once per album. That is why runCreate needs to know the lock is already held, so it does not take it a second time. Each per-album call also carries a pointer to its AlbumPlace, which PicturePageOptions passes on to the page writer for breadcrumbs and cards. A null pointer keeps single-folder runs exactly as they are now. One edge case is an album that holds only sub-albums: it has no thumbnails, so the page count comes out zero. It still needs a first page for the cards, so writePages forces that count to one. Tests should pin down four things: the card-only page, the fact that a classic run ignores the switch, no double locking, and unchanged output when no album is given.